In the HTML editor there is no way to see the page being edited in a browser without leaving the editor. The designer window can already open pages in the browser. The HTML editor's File menu should get a preview command with a keyboard shortcut, so an author can check the rendered page straight away.

The header for frmHTMLEditor declares File menu actions for new, open, save, save-as, batch build and exit, but nothing that shows the page. The designer window already has an openPage override. That override calls a page opener that tests can replace, and otherwise falls back to the desktop's URL handler. The HTML editor should reuse that behaviour instead of copying it. So I'm moving the body of frmTemplates::openPage into a free function, openPageInBrowser, declared next to setPageOpener. Both windows then call it, and tests that install an opener catch previews from either window.

In the header I'm adding an mnuFilePreview action pointer, an mnuFilePreview_Click slot and an openPage override. The source file wires the action under F5, placed after mnuFileBar2. The click checks commandAllowed() and then defers to the controller's preview(). I still need to check that the controller's preview() exists and calls openPage. A test should trigger the action and confirm the installed opener receives the page path. It should also confirm that openPage returns false when no opener is set and the desktop cannot open the URL.